Saving a report to PDF is not tested against a disk that has run out of space. When the disk fills up, the report's PDF export should fail with a clear Portuguese message naming the file and saying there is no free space on the disk. Any PDF already at that path, such as last month's report, must stay intact, and no stray or partial files may be left beside it. Losing last month's report because this month's save failed is worse than the failure itself.

The report print tests cover layout, numbering and paper orientation, but none of them exercises printToPdf when the target disk is full. The other writers are getting the same guarantee now: the client dataset's saveToFile and the grid layout file each need a test that runs on a small mounted file system that is filled up. I want the report's PDF export held to the same standard and the same message text: "Não foi possível gravar o arquivo \"%1\": não há espaço livre no disco." with the path filled in.

I build the test the way those tests are built. It is parameterised over the disk-fault kinds from the shared full-disk support, and it skips when the environment cannot mount a small file system. Before filling the disk, I put a known earlier PDF at razao.pdf so there is something to lose. Then I render a small numbered listing fed by a piped data source. The export must throw Error, and reaching the line after the call counts as a failure.

After the attempt, three things must hold. The message matches exactly. The old bytes are still at the path, unchanged. The disk lists only razao.pdf, with no temporary file left behind by a write that was done aside and then swapped in. If printToPdf does not already report the disk-full case this way, the writer probably needs to go through the shared file-writing path. That still needs a look.